RowIndex and RowMultiset each carry their own copy of the slot-sizing rule, the shift computation and the golden-ratio hash. If one copy is tuned and the others are not, the two tables drift apart quietly. The hashing and sizing rules should be defined once and shared, with behaviour unchanged.

Right now rowindex.cpp and the multiset source each have an anonymous-namespace `slotsFor` that starts at 64 slots and doubles until the table is at most three quarters full. Each `rehash` counts `m_shift` down from 64 once per halving of `slotCount`. Both headers multiply the key by 0x9e3779b97f4a7c15 in `slotOf`, and `RowMultiset::inSlotOrder` repeats that multiply inline for its regions. That is three copies of one rule. I'll move all three pieces into a small header-only namespace of inline functions. Both headers include it, and each `.cpp` pulls in `slotsFor` with a using-declaration so the call sites stay as they are. I'm not using a shared base class, because the two tables differ in their slot layout and only these helpers are truly common.

The results have to match the old ones exactly. That means the same minimum of 64, the same `size / 4 * 3 < rowCount` test, the same shift for every power of two, and the `bits == 0` guard kept in `inSlotOrder`, since a shift of 64 would be undefined. A test should pin down `slotsFor` at the three-quarter boundaries, `shiftFor(64) == 58`, and that both tables still find every row after they grow.